Reading layout files and factor files gives poor diagnostics today. When a layout file can't be opened, the message always says "no such file, and no built-in layout of that name", even when the real cause is a permission problem, a directory, or something else. A factor file that can't be read just says "cannot be read", with no reason. Deeply nested TOML input is handed straight to the TOML parser with no check. The wanted outcome: both kinds of file report the actual reason a read failed. The built-in layout hint appears only when the file is genuinely missing. Excessively nested layout text is rejected with a syntax error that names a line.

Right now load_layout opens the path with a binary std::ifstream. If the stream fails or the path is a directory, it throws a single usage Failure that lumps every cause together as "no such file, and no built-in layout". Otherwise it slurps the file through rdbuf into a string. Parser::factor_file does the same with an ifstream and reports only "cannot be read". Parser::parse passes the text directly to toml::parse. An ifstream carries no reason for failing, so neither site can say why.

The fix is to use a shared reader, read_config_file from the config_file header, which returns an optional string and fills in a reason. Both sites then use it instead of opening their own streams, and the layout file and factor file get the same read behaviour and wording. In load_layout I keep the built-in hint, but only when the reason equals strerror(ENOENT). That is a string comparison, so it depends on the reader putting exactly strerror's text into why for a missing file. I need to check that it does, and that it reports directories as a failure, since the explicit is_directory check goes away. In factor_file, I wrap the returned text in an istringstream so the existing getline loop and its line numbering stay as they are.

For nesting, Parser::parse first calls toml_too_deep on the text. If that returns a DepthFault, I raise error_at with its line, the "(syntax)" key and its condition. This runs before toml::parse, so the TOML library never recurses on pathological input. I should confirm that error_at throws, so parsing stops there.

Includes change too: fstream goes; optional, cstring and cerrno come in, and sstream stays for istringstream. Tests should cover several cases. A missing layout name must still give the built-in hint. An unreadable file or a directory must give its real reason and no hint. A missing factor file must report its reason. Deeply nested TOML must fail as a syntax error at a line, and ordinary layouts must still parse.